When the window is waiting on the archiver to save or open a picture, pressing Escape cannot stop the call. With a large bitmap the user has to sit through the whole archive step. What I want is for Escape to stop just the call that is running. The archive should stay as it was, nothing half-written should be left behind, and the stop should not count as a failure. Later saves and opens must still work normally.

Right now the loader resolves only the Unlha entry point with dlsym and keeps it in gBinding, under gMutex. The binding is keyed by the override path read from kArchiverOverride. So the host has no way to reach into a running call. The library's existing UnlhaCancel is not usable for this because it is sticky: once it is called, every later call in the process stops too. That would break the next save. The library now exposes UnlhaCancelRunning, which stops only the calls in flight, so I bind that instead. It is an optional symbol, because an override library may lack it. load will return a whole Binding with the entry and a possibly-null cancel pointer, rather than just the entry.

CancelRunningArchiver copies the cancel pointer under gMutex and calls it outside the lock. The archive call itself presumably runs on another thread, and I don't want a cancel to block behind a reload. Libraries are never unloaded, so the copied pointer stays valid. If nothing is loaded, or the symbol is absent, the function does nothing.

The callers need to pass CancelRunningArchiver to runLongStep for the Archive steps. They also need to turn UNLHA_ERR_CANCELLED into platform::WorkStopped rather than an archiver failure. That includes the retry path in extractPicture.

A test should cancel an add of a large file while it runs. It should then check that the result is cancelled, that the archive bytes are unchanged, that no stray files are left, and that a cancel issued while idle is forgotten, so the next call succeeds.